The test that checks how opening a project file updates the pictures gives an unclear answer. The pressed state carries a stale own image and a stale predefined picture, and the file also clears the pressed image's name. When that own image comes out empty, the test cannot tell which of these caused it. Each expectation should rest on a single cause: a name the file clears drops its picture, and an own image whose name the file leaves alone survives, even while that state's predefined picture is reset.

Today openFollowsPictures gives the pressed state a stale own image and a stale predefined picture, and names its image gone.bmp. It names the normal image kept.bmp and also gives that state a stale own image. The file then writes an empty lblPressedButtonBMPfilename, and the test expects the pressed own image to be null and the normal one to still equal the stale image. The trouble is that the pressed state is hit twice. The test also checks that predefined(Pressed) comes out null, so the predefined side of that state changes on open too. Because of that, an empty pressed own image proves little about the cleared name. The empty name could cause it, and so, probably, could a reset that wipes the whole pressed state.

I want to swap the roles instead of adding a new case. The normal state gets the image named gone.bmp, and the file clears lblNormalButtonBMPfilename. That state holds only an own image, so if that image ends up null, the cleared name is the only thing that can explain it. The pressed state keeps its stale own and predefined pictures and is named kept.bmp. The file never names it, so its own image must still equal the stale one, while the existing check still expects predefined(Pressed) to be null.

What the test should pin down, then, is this: clearing a name drops only that state's own picture. A state the file does not name keeps its own picture, even when its predefined picture is reset on the same open. I also update the comments to say normal and pressed the right way round. The selected image's checks stay as they are.